Writing a whole byte buffer to a target file without disturbing an existing file until the write succeeds is done by a file-local helper in the command-line tool's source. Other code that needs the same all-or-nothing whole-file write cannot reach it. That behaviour should be available wherever a complete file is written, with the same error reporting.

Today the command-line source has a file-local writeWhole that builds a ReplacingFile for the target and writes the bytes through a tovi::FileWriteStream on workPath() inside writeWith. It then flushes, closes and calls commit(). The fit command uses it to write the encoded picture. The logic belongs with ReplacingFile, which already owns the staging and rename, so I am moving it there as a static member. That way a caller does not have to repeat the stream, flush and close sequence and risk skipping one of those steps.

The body stays the same. The byte count is still cast to uint32_t for the stream's write. The header gains <cstdint> and <vector> and a comment saying that errors are as for the constructor. The implementation now includes support/FileStream.h, and the command source drops that include and calls ReplacingFile::writeWhole. A test should check three things. A successful call leaves exactly the bytes at the target. An existing target keeps its permission bits. A failed write leaves the old target untouched and removes the staging folder.